The test checking that logging problems are reported to the user fails on Windows builds run under Wine. It breaks the log destination by deleting the folder while a run is still active. The test should break logging reliably on every platform so the reporting path is still exercised.

Today loggingProblemsAreTold makes a "gone" folder, turns logging on with ToggleLogging("250") and checks LoggingActive. It then deletes that folder with removeRecursively and expects the next Tick to turn logging off and report a second message through rig.told. Under Wine the deletion fails because the active run keeps its log file open through a lock, so the QVERIFY on removeRecursively fails. On POSIX the delete works and that path should stay as it is.

For Q_OS_WIN I won't try to delete anything. I'll rename rig.chosenFile to "aside.csv" in the same directory, which Wine allows on an open file, and then create a directory at the old file name. Whatever the logger does on the next Tick, reopening or appending by path, should then fail, much as it does when the folder is gone. This probably depends on the logger going back to the path on each Tick instead of writing only through the open handle; I need to check that. The test should still require that LoggingActive goes false and that rig.told ends with exactly 2 entries on both platforms.